The DLL's exported entry points, such as the print, paste-setting, scanner, head-check, RFID and host-helper calls, pass any C++ exception raised inside them straight back to the calling program. The host is not C++ and cannot handle such an exception, so one failure deep in the driver can crash the whole application. Every export should instead catch whatever escapes, report the failure through its usual return value (for example PRRES_FAILED, 0, -1 or a null handle), and leave the labeller usable, with any channel lock it held released.

Each export in this file, from QvPrPrintOneLabel to FindWindowExFn, is a plain WINAPI function body. They return result codes, but nothing stops a C++ exception thrown further down, in PrvtrPrintRow, the bitmap path, the RFID parsing or a helper, from unwinding out through the WINAPI boundary. The caller is a foreign runtime, probably VB or a similar engine given names like VB_SetWindowHandle. An exception arriving there ends the process, or at best behaves unpredictably, when it should have been one failed call.

I want one rule for every export: nothing escapes, and a failure comes back in the function's normal failure shape. I turn each body into a function-try-block. The try covers the whole body, including locals like PrvtrChannelLock in the print and call-code paths. Their destructors run during unwinding before the handler is entered, so the labeller's channel lock is released when the export returns. An inner try inside the braces would work too, but it adds nesting to every function and makes it easier to leave a statement outside. I rule out marking the exports noexcept, because that turns the same exception into terminate. I also rule out SEH __try, because it does not mix with objects that need unwinding in the same function.

The catch-all handlers go through one shared helper, ExportFailed, so that the failure handling sits in one place rather than being repeated in every catch. I still need to confirm its definition: whether it logs or records anything, and that it never throws, since a throw from inside the handler would defeat the whole point. Each call site passes the value that the function already uses for failure. That means PRRES_FAILED for the two WORD print calls, -1 for QvPrCheckManuFactory (matching its "no labeller" return), nullptr for FindWindowExFn and 0 for the other int returns. The void exports SetMacnoForScanner and CheckScannerConnect call the no-value form. Where the return type is WORD or HWND, I give the template argument explicitly. Otherwise it would be deduced from the constant's own type and would not match the declared return.

The same treatment is needed beyond this file. That covers the error-status and feed-count exports, the spec and IoControl exports, QvPrSendBmpData, and StatusWndProc, because an exception leaving a window procedure unwinds into user32 just as badly. The one-line exports get expanded into full bodies so they follow the same pattern. QvPrSendBmpData and QvPrPrintNotify enter and leave g_LabellerChannelLock by hand rather than through a guard object. The new handler keeps the exception from leaving those exports. But if something throws between Enter and Leave, the critical section is still held, so those two bodies need a separate look.

Edge cases are mostly about not changing normal behaviour. The early returns on a bad labeller index or null pointers stay exactly as they are, and only the exceptional path is new. QvPrCheckManuFactory has several return values with different meanings. -1 is the one the caller already treats as "cannot tell", so that is the right value for an exception too. The simple setters and getters cannot realistically throw, but wrapping them keeps every export's contract the same.

A test should force an exception inside a print export and check three things. The call returns PRRES_FAILED rather than tearing down the caller. The channel lock is free afterwards, so a second call on the same labeller does not block. And a void export such as CheckScannerConnect returns normally after a throw. It should also confirm that a normal run of QvPrPrintOneLabel, QvPrSendPasteSetting and QvPrThermalHeadCheck still returns the same values as before.